The host manager's OS upgrade entry point does not run the tested OS installer. It also leaves no clear log line that says whether the upgrade succeeded. Support staff need to know from the log if an upgrade worked. The platform manager's upgrade should run the real installation (list, checksums, copy into the persistent store) and report its result. It should log one line with the outcome and the last error code.

The installer tests already cover the installation itself well. Files in the transfer directory are checked against their sha1sum files, copied into the virtual persistent store's "NEW" folder, and compared again, and an interrupted copy leaves the previous set in place. What is missing is the link from CPellowHostManager::UpgradeOS to that installer. The manager's upgrade path needs to hand the upgrade directory to the installer and pass back its boolean result. Putting checksum logic inside the manager would duplicate what the installer already does. It also should not just return success without reporting anything. The manager should end by logging "UpgradeOS() - return TRUE (GLE = 00000000)" on success, and a line starting "UpgradeOS() - return FALSE (GLE = " on failure, with the error value following. The manager's implementation needs this change, and probably its build wiring too, so that it can reach the installer.

The test I plan covers both outcomes through the singleton, called with the path "\\OS_UPG_DIR\\". On success, exactly one TRUE line is logged and the file lands in the installed set. Then I overwrite a checksum with forty zeros, so verification fails. UpgradeOS must then return false and log the FALSE line. I only check the prefix, because the error code on failure is not fixed. I delete the singleton at the end so later tests start fresh. I still need to check that the singleton picks up the fixture's virtual store.